The "whole calls at rest give the frame's bits" tests for the overdrive and the slapback each carry their own copy of about fifty lines of driver code. That code feeds calls of varying sizes through the host entry in double or float, runs the same frames one at a time on a twin plugin, makes knob moves on both at set points, and then compares every output bit for bit. The copies differ only in when the knobs move and what each move does. Any fix to the loop has to be made in every copy. I want one shared driver so that each test states only its own moves and schedule, and the coverage stays as strict as it is now.

Today the Scorcher test lays out its own input walk. It steps through `kSizes` in turn. When `at` reaches `12000 + 15000 * moves`, with fewer than four moves made and a call of exactly one frame, it changes drive and level on both plugins. From the third move it also reloads with `applyAllParameters`, and on the fourth it doubles the sample rate. The rest is the same as in the Slapback test: `processDoubleReplacing` on the unchanged inputs for doubles, `processReplacing` in place on float copies otherwise, the twin run through `beginBlock`/`processSample`/`endBlock`, and a bitwise `ASSERT_EQ` of each output, taken as a double, against the twin's float widened to a double. Slapback uses the same loop with a different schedule, 20000 then every 4000, and different moves.

The only real differences are the schedule and the body of a move. That points to a template in the shared effect checks header. It takes the two plugins, the two input vectors, the `doubles` flag, the sizes as a span, a small struct holding the first frame, the spacing and the count, and a callable `move(plugin, k)`. I prefer this over a virtual hook or a fixture class because the move bodies capture per-case state such as `c.rate`, and a lambda carries that with no ceremony. A plain struct of three ints keeps the call site readable, with `{12000, 15000, 4}` sitting right beside the comment that explains it. I move the explanatory comment out of the loop so it sits above the call.

The behaviour must stay exactly the same. The trigger condition keeps its `>=` on `at`, its `< count` bound and its `n == 1` requirement. The move still runs on both plugins before the call of that frame, calls first and then the twin, and it gets the index of the move as it was before the increment. The size index changes from `k % std::size(kSizes)` to indexing a span with `size()`. That needs a cast to `size_t` but selects the same element. Because the helper takes `P&` and not a `unique_ptr`, the move lambda takes `Plugin&` and uses `.` where the old code used `->`. After the helper returns, the test still uses `calls` for its trailing `processCall` check. So the helper must not take ownership, and references are the right fit.

The shared header now needs `<bit>` and `<cstdint>` for the bit casts, and `<span>` should be confirmed. This file has to include the checks header. With `frames` and the output buffers gone from the test, the local `frames` declaration goes too. The Slapback test moves over in the same way with its own lambda. Other tests with the same loop probably exist and would be worth a look, but I won't touch them blindly.

One edge case: the float path still copies each chunk into fresh vectors and processes in place, while the double path processes apart. That keeps the in-place/apart split the old code had. The `ASSERT_EQ` inside a helper only returns from the helper on failure. The old code returned from the test body, which then skipped the trailing `processCall` checks. After the change, those checks still run after a mismatch. It makes no difference to pass or fail, and the `SCOPED_TRACE` still labels any failure with rate and case.

For testing, the existing tests themselves pin this down. Both Scorcher and Slapback must still pass at every rate, every case and both precisions, with the same move points. A quick sanity check I'd want is that a deliberately wrong move on only one plugin makes the helper fail. That would show the comparison still bites and the moves are applied to both.